TDmCoreGui.h now lives under coregui/shell/ rather than coregui/views/, so includes that still use the old path break the build. Point them at the new location, and put the include blocks back in the order the project's formatter expects, so builds succeed and formatting stays clean.

This file still includes "coregui/views/TDmCoreGui.h". That header belongs with the shell, not with the views, and now sits under coregui/shell/. Any file that keeps the old path fails to compile. Updating the path is the real fix. A forwarding header left at the old path would also work, but it keeps the misleading location alive, so I would rather update every caller. At least one other file also includes it, alongside the still-valid coregui/views/TFmeWorkspaceView.h. I still need to grep the whole tree for any remaining "coregui/views/TDmCoreGui.h".

While I'm editing the include block, "bench/BenchMain.h" sits at the end, after the plugins/ headers. I'll move it to its alphabetical place before "core/app/TDmCore.h". The other file has the same issue with a stray <algorithm> block set apart from the Qt and standard headers. No behaviour changes, so the test is simply that the build succeeds and the formatter reports no diff.